The editor's view has no way to show line numbers beside the text, and no way to jump the caret straight to a given line. Users working through long files have to scroll and count by hand. Both are wanted as view commands on the menu.

The form class declares each menu command as a QAction pointer member, such as mnuFind, mnuFindNext and mnuFindPrevious. Each has a matching click handler like mnuFindClick. The view has nothing for a line-number gutter or for going to a line. I want two new commands and will declare them the same way: a pointer member for each action, initialised to nullptr like the others, and a handler for each. The comment notes that their bodies live in FormView.cpp, next to the other view code, so the search commands' unit stays focused.

Keeping the existing pattern matters because tests and the commands' units reach the actions through these public members. Other work still needs a look: building and hooking up the actions to the menu, drawing the gutter in the editor, and the go-to-line prompt. For edge cases, the line number probably needs clamping to the range of lines in the document, and a cancelled prompt should leave the caret where it is. Tests should check that the line-numbers action toggles the gutter's visibility, and that go-to-line puts the caret at the start of the chosen line.